Several tools each carry their own private copy of the little-endian byte writers (16-bit, 32-bit and float puts). The RAR layout numbers are also repeated across the archive code. These copies can drift apart. Each should be defined once and shared, so every writer emits bytes the same way.

In this corridors file, a local putFloat in the anonymous namespace memcpys the float into a uint32_t and pushes the four bytes low to high. That is the only reason the file includes <cstring>. The mesh writer's LittleEndianWriter, the wav writer and the rar writer each hand-roll the same helpers, either put16/put32 or a u32/f32 pair. I want one shared little-endian header in tools. The corridors code then calls its putFloat in place of the private copy, and I drop <cstring> here.

The shared putFloat has to keep the same signature and byte order, so existing callers here keep working and the output bytes do not change. The mesh writer's wrapper methods stay and just forward to put32 and putFloat. Alongside this, I move the marker and header-size constants into the rar20 format header. A test should pin that the generated data files stay byte-identical.